Writing an object's panel files is slow. Each panel file re-reads every entrance it serves: its apartments with their keys, its common keys and the keys of linked entrances. Panels share entrances, so the same rows are queried over and over in one pass. A pass over many devices should read this data once and produce identical files.

Today BitCreateClick runs a pass: it counts the selected devices, builds switches, console and panels, then clears the selection. Every WriteBvFile makes a fresh ConfigRepository, and ReadPanelFileInput reads each wired entrance's apartments and common keys. It also reads the linked entrances' keys with one query per entrance. Nothing is kept between files, so entrances shared by several panels are queried again for each panel file. The repository now offers ConfigPassReads and ShareReads. These load a whole object's entrances the first time a file needs them. I give the screen a shared_ptr member and create it at the start of the pass, after selection_ is counted and before buildSwitches. I reset it after buildPanels so no stale rows outlive the pass.

Sharing a pointer fits the current structure better than keeping one repository for the whole pass. Each writer can still build its own repository, and only WriteBvFile opts in. Without shared reads the repository reads per file, so other callers stay as they are. The cache is only correct because a pass writes none of the rows the panel files are built from; the header comment claims this, and it probably still needs a check. A test should write two panels that share an entrance, once with shared reads and once without, and confirm the files are byte-identical.